When a page is still busy after it finishes loading, for example a script that holds the renderer longer than the window waits for a picture, the preview box stays blank and nothing draws it later. The preview should fill in by itself once the page responds again, without bothering the user.

Today the main form repaints PaintBox1 when web signals OnDocumentComplete. If the paint then asks for a picture while the page's script is busy, the draw times out and fails. Nothing asks for another paint afterwards, so the preview stays empty until something unrelated repaints it. The browser side is getting a signal for the moment a timed-out page answers again. TWebBrowser will re-emit it as PageAnswersAgain and also update itself. On the form, all I need is to connect that signal to PaintBox1's plain update(). I use qOverload<> to pick the no-argument overload. I want a queued repaint, not a direct call to PaintBox1Paint, so that painting stays on Qt's normal path.

The retry limits live lower down, so the form does not need to guard against a page that stays slow. The view re-arms its watch at most twice per document and gives up after a bounded wait. The test should load a page with no script and a page whose script spins for 2.5 s after load. For the busy page, the preview must not be red at completion, which confirms the stall really happened. After that the preview must turn red without any user action. No message boxes should appear in either case.